The simulator source does not match the project's clang-format style. In signal_type, a declaration is broken across lines the way the formatter no longer does it. In play_next, a continuation line in the due-time computation is off by one column. Reformat both so a format check passes cleanly, with no change in behaviour.

Right now signal_type puts the whole g_dbus_interface_info_lookup_signal call after the assignment and wraps name.c_str() to line up under the open parenthesis. The formatter would rather break after the equals sign and keep the call on one indented line. In play_next, the divisor "(options_.speed > 0 ? options_.speed : 1)" is indented one column deeper than clang-format puts it. The code itself is fine. It is just spacing that a format check flags. The same pass probably touches other files too, such as comment alignment and wrapped call arguments in the recorder, so I am keeping this file to whitespace only.

I am running the project formatter rather than fixing the spacing by hand, so the result is exactly what the check expects. Nothing changes in meaning. The due time is still scenario_start_us_ plus at_ms scaled by speed, falling back to 1 when speed is not positive. The signal lookup is the same call on the same arguments. The existing tests cover this unchanged; no new test is needed, only that the format check reports nothing for this file.